In the volume scenario window, quote volumes can only be typed one at a time. Users want to paste a column of volumes from a spreadsheet with Ctrl+V, starting at the current quote and filling the rows below it. All values should be stored or none, so a paste never leaves a scenario half-updated.

Today `VolumeScenarios::setQuoteVolume` runs one UPDATE on VolumeQuotes for a single `VQ_QuoteOrder` inside `writeScenario`. It throws a DbError when no row matches, meaning the scenario has changed, perhaps in another window. A paste would need several such writes. Calling the single-row method in a loop from the frame would give each write its own `writeScenario`, so a failure partway through would keep the earlier volumes. I want one method, `setQuoteVolumes`, that takes a first order and a vector of volumes and updates the orders one after another, firstOrder, firstOrder+1 and so on, inside a single `writeScenario`. A missing order then throws inside the same scenario write, so the earlier updates are probably rolled back too, though I should confirm how `writeScenario` handles a throw. A typed volume becomes the one-element case, so I replace the old method instead of keeping both.

The header and the caller in `QuoteVolumesEditingDone` need updating, and the frame needs a paste handler that builds the vector from the parsed clipboard text. The handler updates QuotesIn only after the write succeeds. A test should check that a paste over several rows stores every volume in order. It should also check that when a later order no longer exists, nothing is written, the earlier rows included.